The PSD4 pump driver trusts replies too easily. Any answer of three characters or more counts as a reply, even one without the pump's "/0" frame or with a status character outside the table. Such an answer still records the command as the pump's last one, so the worker never sends it again. Reading the serial number throws when the position replies hold no number. It also accepts stray output as digits, and the device search matches serials as substrings. Only a properly framed reply with a known status should confirm anything. An unreadable serial should come back as -1 instead of throwing or returning a plausible wrong number.

Today SetStatus marks the last reply invalid only when it is shorter than three characters. Past that length, reply[2] goes to the status table, and the reply apparently counts as valid merely for carrying a status character. SendCommand then sets LastCommand to the command whenever an answer was wanted. The worker compares its request with LastCommand, so an echo, line noise or an unknown status character makes an unacknowledged command look applied. Serial() is documented to throw std::invalid_argument when the position replies hold no number. Replies that do parse but are busy, carry an error, or are not from the master frame are still turned into a serial. A plausible wrong serial is worse than none, because the device search matches serials as substrings.

I want one place that takes a reply apart. It should report whether the reply starts with "/" and the master address "0", whether the status character is in the table, the state and busy flag, and the data after the status character. Validity is frame plus known status. SetStatus, SendCommand and Serial then all ask the same question instead of each doing its own string checks. The serial logic is a free function over the two position replies, so it can be tested without a port. It requires each reply to be ready without error, with data of one to five digits. Otherwise it returns -1, and it also returns -1 when the ten digits overflow the integer parse. A mere try/catch around the old parse is not enough: it would still accept busy or unframed replies and trailing junk.

There are edge cases. The grave accent can arrive as UTF-8 U+2018, three bytes, so the data must start after those bytes and not at index 3. An unframed reply counts as a missing one. An unknown status character inside a valid frame is decoded by the table, which leaves the state alone, but it confirms nothing. The failure box of SetStatus should still be raised only once per run of bad replies. The header comments on LastCommand, LastReplyValid and Serial need rewording. The stored-serial path gets a bounded wait for the pump to become free again.

Tests should pin down several things. "/0`", "/0@" and the U+2018 form are valid, and "/0@" sets busy. "/0Z", "/07", "/9@", "0/`" and garbage are invalid and leave pState unchanged. A single box is shown for the run of unframed replies. For the serial, "/0`21474" with "/0`83647" gives 2147483647 and with "/0`83648" gives -1. A sign, a trailing space or letter, empty data, six digits, a busy or error status, or a wrong address each give -1.